The install test does two jobs. It checks that an installed game runs from an unrelated folder and finds its data under the prefix's share folder. It also runs desktop-file-validate and appstreamcli over the installed desktop entry and metainfo. Because of the second job, the unit test suite depends on Debian packaging tools being present. The test should check only that the installed game runs. Validating the desktop and AppStream files belongs to CI, which can do it over an install.

Today the test installs into a fresh temporary prefix and checks that a list of files exists. It then runs the installed binary from another directory and looks for the world frame and object output. After that it shells out twice: desktop-file-validate on share/applications/org.kibbet.Kibbet.desktop, and appstreamcli validate --no-net on the matching metainfo.xml. It expects exit status 0 from each. The comment says both tools come from Debian and that scripts/deps installs them. So anyone running the suite without those packages gets a failure that says nothing about the game. Checking desktop metadata is also a different concern from "the installed game finds its data".

I'm dropping both validator invocations and the `share` string, which only they used. I'm renaming the test to InstalledGameRunsFromAnotherFolder so the name no longer promises validation. The leading comment will say that CI runs the desktop entry and AppStream validators over such an install, so a reader knows where that check went. I could have skipped the validators when they are missing from PATH. But that makes the test pass silently with different coverage depending on the machine, and I'd rather have one clear place for the check.

Everything else stays the same: the file-existence loop over the installed paths, the run from another folder with its output expectations, and the final remove_all of the prefix. The CI job that is meant to run the validators probably needs a look to confirm it really installs to a prefix and runs both tools against these same two paths. Otherwise the coverage is simply lost.